When many shapes share one mesh and material, every queued item rebinds the vertex buffer, the index buffer and the vertex declaration. It also re-enables and disables the client arrays, even when nothing has changed since the last draw. The wanted outcome is that consecutive draws from the same buffers bind them once, so that each further item costs only its parameters and its draw call.

Today beginGeometry calls enableArrays on the declaration with the current streams, and endGeometry calls disableArrays straight away. Every drawSubset therefore pays the full enable and disable cycle, and the render queue calls drawSubset per item. Skipping calls only inside the queue would not be enough, because the device itself tears the arrays down at every endGeometry. So I separate the declaration that is active between begin and end from the one whose arrays are still enabled in GL. I track a bound declaration and the bound streams. beginGeometry compares the incoming declaration and streams against what is bound, and only calls enableArrays when they differ. endGeometry then just clears the active pointer.

Keeping the arrays enabled has consequences. Anything that changes client-array state must first release them, which means drawClientArrays and copyToTexture. releaseGL must forget the bound state. resourceDestroyed must release and clear the bound state if a bound stream or declaration is destroyed. That is probably why the declaration now needs a reference to the device. The queue checks each geometry's buffers and only rebinds when they change. A test with ten shapes sharing one mesh should show one beginGeometry per drawing stage, not one per item.